Two groups of script commands are still listed as unimplemented. MatrixSet and MatrixGet are accepted and do nothing, with the reason "not implemented yet: matrices", so scripts that store and read matrix values silently fail. Flash objects draw an empty sunken frame, and their commands are reported as not implemented yet, which suggests support may come later. I want the matrix commands to actually work. I also want Flash handled as deliberately unsupported: the object shows which movie it would play and says it cannot be shown, and the stated reason tells authors what reading commands leave in their variables.

Right now the command table sends MatrixSet and MatrixGet to G::kNoEffect with kMatrices as the reason. Both rows keep kAsWritten and take two arguments. The Flash rows point at kFlashObjects, which says "not implemented yet". In the painter, kObjFlash falls through with kObjProgram and kObjBrowser into DrawControlFrame, so it draws a sunken white box with nothing in it.

For matrices I'm adding a real handler group, kMatrix, registered from MatrixCommands.cpp. I'm not wiring the commands into an existing group, because every other family owns its group and the registry test checks that each group installs exactly the rows that name it. The two rows switch to G::kMatrix with an empty reason and keep kAsWritten and the argument count of 2. kMatrices then has no users, so it goes. The registry test needs a {G::kMatrix, RegisterMatrixCommands} entry, or it will flag those rows as left uninstalled.

Flash won't get an engine, so the honest fix is a clearer reason plus a visible placeholder. The reason now says the object shows its movie's name and the commands change nothing, so target variables keep their values, which are 0 or empty if never set. The object text is the movie file name, and I'll expose it through an accessor. DrawFlash draws the control frame, then, clipped to the inside, centres the name on the line above the middle and "Flash content cannot be shown" on the line below. An empty name leaves the upper half blank. The test should confirm there are no dark rows above the middle when unnamed, dark rows below it, and dark rows above it once the text is "intro.swf". It should also check the named frame against a golden image.